On Windows, serial port names resolve to Unix paths such as /dev/ttyS0, and profile entries like COM3 are passed through as bare names. So ports can't be opened there. Port lookup should yield usable Windows device paths, with the Linux behaviour unchanged.

Right now ResolvePortDevice takes the port index from the name via PortIndexFromName. It returns the profile's "Ports" entry when one is present, and an empty entry means no device. Otherwise it falls back to "/dev/ttyS" plus the index. That fallback makes no sense on Windows. A raw profile value like "COM10" also probably won't open without the "\\.\" device prefix, which Windows needs for higher-numbered COM ports. I'll put the platform choice behind _WIN32 in this function, as the related executable-path and basename handling do, rather than make a runtime check. The Linux path stays exactly as it is.

On Windows, both the fallback (built from PortName(*index)) and profile entries go through a small helper. It adds "\\.\" only when the string has no backslash, slash or colon. That way, full paths a user already wrote in the profile, like "\\.\COM3", are left alone. Empty entries still return nullopt before the helper is reached. Tests should check that "COM3" maps to "\\.\COM3", that a prefixed path comes through unchanged, that an empty entry gives nullopt, and that the fallback follows PortName for the index.